The details, planner and comparison windows each carry their own copy of the "save as CSV" flow: suggest a file name in the Documents folder (or the home folder if there is none), ask where to save, write the file, and report any failure. The details and planner windows also each repeat the same printing logic with the same error messages. These copies can drift apart, so a fix or wording change made in one window can be missed in another. All of these windows should share a single behaviour for CSV export and printing, with no visible change for users.

Today DetailsWindow::saveAs and PlannerWindow::saveAs each look up the Documents location, fall back to QDir::homePath() when it is empty, join a file name, ask services_.chooseSaveFile, and return quietly if the path is empty. They then write through a private saveSchedule that wraps saveTextFile and pass any error to reportError. ComparisonWindow::saveAs does the same steps inline through services_.exports. Both print() methods switch on the PrintOutcome returned by services_.print. Printed and Cancelled do nothing, while Failed and Unavailable each report their own Japanese message. Only the file name and the CSV text differ between the windows.

I'm adding two static helpers on DetailsWindow, saveCsv and printDocument. Each takes a const Services&, a parent widget, and either the file name plus the CSV text as std::string_view, or the QTextDocument to print. Putting them on DetailsWindow works because the Services struct is already defined there, and ComparisonWindow's services_.exports can apparently be passed as that same type. A separate shared module would also work, but it would need its own header for very little code. Keeping the helpers static and free of window state means each caller only supplies its name and its data. With the helpers in place, the private saveSchedule methods in both windows and their header declarations go away, and the header needs <string_view>. The public declaration gets a short comment explaining what the helpers are for.

The edge cases have to behave exactly as they do now. A cancelled save dialog must write nothing and report nothing, and the fallback to the home folder must stay. Print outcomes must keep the same messages. A test should fake Services and check four things: the suggested path for each window, that a cancelled dialog leaves no side effects, that a failed write reports the error, and that each PrintOutcome produces the right message or none.